The same small finiteness checks for 2D points, 3D points and 3D transforms are copied as file-local helpers across the pose and calibration code. Each copy has to be kept in step by hand, and they could drift apart. Maintainers want one shared definition for every caller, with the behaviour kept exactly as it is today.

In the pose refinement file, an anonymous-namespace `isFinite(const tkXform<3>&)` walks the three translation components and the nine rotation-matrix elements through `std::isfinite`. `tk_refinePose` uses it to throw `tkMathError::Singular` when the rescaled pose has a non-finite value. The planar calibration code has a word-for-word copy of that transform check and its own 2D point overload, and the pose-computation entry point carries its own 2D and 3D point overloads. I'm moving all of these to a shared header, `platform/core/finite_values.h`, as `tk_isFinite` overloads. Each file then drops its local copy, includes the header and calls the shared function. One overload set keeps the call sites the same while giving the logic a single home.

The shared transform overload has to check exactly the same twelve values, so that `tk_refinePose` still throws at the same points. A test should give `tk_isFinite` a NaN and an infinity in the translation and in the matrix and expect false each time. It should also check that a finite identity transform returns true. The 2D and 3D vector overloads need the same coverage, one component at a time.